The calculator tests reach straight into the calculator's public members: the four-level stack, last-X, the "new entry" flag, an "error shown" flag, and even the message window's caption and tooltip text. They both read and overwrite these members to arrange a scenario. The tests are therefore tied to how the form happens to store things, and any internal cleanup breaks them. I want the tests for arithmetic, percent and division-by-zero to set up and check calculator state through a narrow, intentional surface. The behaviour they check must stay exactly as it is.

Right now the tests in this file that arrange a scenario do it by assigning to `calc.Stack`, `calc.LastX`, `calc.NewEntry` and, in the failed-division case, `calc.ErrorShown`. It then asserts on those same fields. For the failed-division case it also reads `calc.MsgWin1.Text` and `calc.MsgWin1.ToolTipText`. Those fields are the calculator's working storage and its widgets, all mutable by anyone. The error reason lives only in a tooltip string, and "is there an error" is a separate boolean that has to be kept in step with it by hand.

The calculator is moving to a single state value that callers can read but not poke field by field. In it the stack, last-X, an entry-finished flag and an optional error string sit together. Visible text is asked for per display box. The tests in this file have to follow that shape. The sibling test files for trig, functions and storage are getting the same treatment, so I'm keeping the idioms identical. Reads go through `calc.State()`. Setup goes through a `Set(calc, ...)` helper that hands a mutable `CalculatorState` to a lambda. On-screen text comes from `calc.Text(Box::Message)`.

I considered leaving a few public setters on the calculator just for tests. The lambda-based setup is better here because several fields are always arranged together: stack, lastX, entryFinished, and sometimes the error. One call keeps those writes in one place, and there is no window where the state is half-updated. Fields the lambda doesn't touch keep their current values. That matters in the loops, because each iteration builds on whatever the previous key press left behind, just as the old direct assignments did.

The renames need care so no assertion changes meaning. `NewEntry` maps to `entryFinished` with the same polarity. After "12 Enter 3 +" it is true, after a successful two-operand key it is true, and after a failed division it stays false. `ErrorShown` becomes `error.has_value()`, and clearing it before each division case becomes `error.reset()`. The old tooltip check becomes a comparison of the error's contents against "Division by Zero". I use `value_or("")` so a missing error gives a clean mismatch instead of a throw. The message box text is still expected to read "Error". The two-operand loop never cleared the error flag before and I'm not adding a reset there. That keeps the test's coverage unchanged.

The expected values themselves don't move. A fresh "12 Enter 3 +" gives stack {15, 12, 0, 0}, lastX 3 and display "15.00". In the two-operand cases lastX ends equal to the old X. A failed division leaves the stack untouched, sets lastX to X and writes exactly one tape line with operator "/". For percent, {15, 200, 3, 4} becomes {30, 200, 3, 4}, lastX stays 42, entryFinished is true and the tape stays empty. The tape and stack-label assertions on the shell are unchanged.

What these tests must keep pinning down is that error reporting is one coherent fact. The presence of an error, the "Error" text in the message box, and the reason string all have to agree after a failed key. They must also agree that the operation mutated nothing except lastX. The `Set` helper probably has to refresh or re-derive the display so that `Display()` matches the injected stack. That, and the exact `Box` enumerators, still need a look in the fixture and the calculator header.